In this decoder test file, a file-level helper and a shared GGA constant are each used only once. A reader has to jump back to the top of the file to see what is being compared. The same pattern shows up in nearby test files. The test bodies should read on their own, with the sentence and the compared captions written where they are used. No test's meaning should change.

Right now the file has an anonymous namespace with two things. One is kGga0, a GPGGA sentence at 123456. The other is Shown, which joins the UTC time caption (Label4[0]) with the latitude and longitude captions (Label3[0] and Label3[1]) using '|'. Each has one caller. Shown is used in the per-tuner loop of GgaTimeAndPositionAtEachTunersPositions. kGga0 is used in LocalTimeNeedsADateAndCarriesIntoTheNextDay. Giving single-use things names at file scope makes the tests harder to read. The nearby health test is dropping its kGgaCf and kGsvCf constants in favour of writing the sentence inline, so this file should follow that style.

I will put the caption concatenation straight into the EXPECT_EQ. The streamed gga stays as the failure message, and the "UTC time | latitude | longitude" note becomes a trailing comment so the meaning is kept. The sentence goes into Line as a u""_qs literal. It needs to stay exactly the same, including the *00 checksum, so the local-time expectation of "0:00:00" still holds. I am not adding new helpers, because that would just move the indirection somewhere else. Nothing else should change. The existing expectations are the check that the tests behave exactly as before.